The content comparison file has grown to hold two jobs: the pair comparison with its block reading, caching and local copies, and the comparison of large groups (fingerprints, one-against-many reads, deciding-step arithmetic). The large-group part should live in its own unit and read files through the same block reader. Moving it must not weaken the guard that keeps a file's local copy from being discarded while some reader still has it open. Scan results, the tail check at the same step, temp-space handling for archive entries and the progress display must all stay exactly as they are.

Right now this file holds the pair comparison, basCompareFileContent, with its handles in gHandles. It also holds everything the large-group comparison uses: basContentSteps, basContentStepBlock, basContentDecidingSteps, basContentFingerprint, basCompareContentWithMany and basContentNoTempSpace. Those last functions have their own pool of readers, gReaders, plus the gPrimaryBytes buffer and an xxhash state. The tail step is a file-local kTailStep of 50. gNoTempSpace is set inside extractEntry from gZipRefusedForSpace.

The move is simple except for one coupling. Before makeRoomForEntry drops an older kept entry, it asks copyInUse whether any handle is reading that copy. copyInUse finds out by walking gHandles and gReaders and checking each handle's public copyOf. Once gReaders lives in another unit, this walk can no longer see them. I could export the reader pool, or have the new unit register a callback, but both tie the two units together again. It is better for each handle to report what it holds. So I will make copyOf private, as copyOf_, and give the handle a holdCopyOf(file) that records the file in one process-wide list. forgetCopy takes it out again, and close calls forgetCopy. copyInUse then only searches that list. It no longer checks isOpen; that should be fine, because the list entry is removed on close. readFromCopy and appendToCopy call holdCopyOf right after attach, where they now assign copyOf.

A few edge cases matter. A handle that is told again to hold the copy it already holds must not add a second entry, so holdCopyOf returns early when copyOf_ equals the file. A handle that moves to another file's copy must drop the old entry first. Two handles on the same copy give two entries, and forgetCopy erases only one of them, so the copy stays "in use" until both are closed. That is why the list is per handle rather than a set. Zero means "no copy", as it already does for the current field. Handles may be closed while the program exits, after statics are destroyed, so the list is a leaked heap vector that is never destroyed. I still need to check whether ContentHandle can be copied or moved. A copy that keeps copyOf_ would give an unbalanced forgetCopy. If copying is possible, it should be deleted or made to hand over ownership.

Other parts have to follow. The tail step moves to a shared constant, kContentTailStep, so both units agree on step 50. The pair comparison uses it, and basContentStepBlock in the new unit will too. showStepStatus stays private here, and basShowContentStepStatus exposes it, so the big reads still let window events run. extractEntry stops setting gNoTempSpace. The new unit probably has to read gZipRefusedForSpace itself when an entry copy cannot be made. basReleaseDirHandles and basResetContentState no longer reset gReaders, so the new unit needs its own reset, called from the same places. The code that calls group comparison now includes content_classes.h. The xxhash and memory includes go away from this file.

One leftover: the comment about the tail step should travel with the constant, so it does not sit here above nothing.

Tests should pin down that the groups found, and their order, are unchanged for sets that use the fingerprint path, the in-memory primary path and the batched one-against-many path. They should check that a kept archive entry whose copy is held by a group reader is not evicted, and that it becomes evictable once every handle on it has closed. They should check that one handle reopening the same copy, or switching between copies, leaves the list balanced. Finally, the tail block must still be compared at step 50 in both pair and group comparisons.